A second cancel() on a CancelToken is meant to return only once the wakers from the first cancel have run. It returns early only when called from one of that token's own wakers on the thread running them. That exception is too narrow. When wakers cancel each other's tokens on two threads, both threads can hang. Examples are a child token's waker cancelling its parent while the parent is being cancelled, or two tokens whose wakers cancel each other. Each thread waits for the other's wakers to finish. Such cross-cancelling setups should never deadlock. Every waker should still run exactly once, and a top-level cancel() should still return only after its own token's wakers ran.

Today cancel() flips s.cancelled under s.mutex. If a token was already cancelled, the later caller waits on s.done until s.waking clears. It skips the wait only when s.running_on is the current thread, meaning the call comes from one of this token's own wakers. That check is per token. Suppose thread A is inside a waker of token X and cancels token Y, while thread B is inside a waker of Y and cancels X. Each sees the other token already cancelled and running elsewhere, so each waits on a done that only the other can signal, and neither returns. A child's waker cancelling the parent has the same shape.

The question that matters is whether this thread is inside any waker at all, not whether it is inside this token's wakers. So I'll keep a thread_local depth, read through wakers_running_here(). An RAII InsideWaker raises it around every wake() call, both in cancel()'s loop and in on_cancel() when it runs the waker at once on an already-cancelled token. The guard restores the depth even when a waker throws. The early-return condition then becomes "depth is non-zero". A top-level cancel() from plain code still waits, as it does now. A nested call from inside any waker returns at once. That is weaker for nested callers, who may return before the other token's wakers finish, so the doc comment on cancel() must say so. A wait-for graph across tokens would be the alternative, but it is far heavier for little gain.

A test should run both shapes, child cancels parent and mutual cancel, many times on two threads. A short meet in each waker makes the cancels overlap. The test must check that no round hangs, so a detached thread with a bounded wait is needed. It must also check that each waker ran exactly once, and that each top-level cancel() saw its own waker done when it returned.